The SHA-256 checksum helpers, one that hashes a file and one that finds a name's entry in a checksum list, sit inside the YouTube and yt-dlp code. Other update code cannot reuse them without pulling in YouTube parsing. They should live in one shared place, and behaviour should stay the same.

Today `FindSha256InList` is declared in the YouTube JSON header, next to `ParseReleaseInfo`. It reads "<hex>  <name>" or "<hex> *<name>" lines, strips a trailing CR, and accepts a space or tab after the 64 digits. It returns the digits in lower case, or an empty string. `Sha256OfFile` sits in the yt-dlp updater and calls OpenSSL directly. I am moving both into an updater-level checksum unit, so the yt-dlp updater just includes it and drops its OpenSSL and memory includes. `DecodeHtmlEntities` also leaves the YouTube JSON code, probably for the podcasts markup code.

Because the old declaration goes away, this fuzz harness has to include the new header and call the renamed lookup. Its existing check stays as it is: the result must be empty or exactly 64 lower-case hex digits. That check only holds if the moved function still lower-cases its output, so I need to confirm it does. A unit test should pin down the CRLF line, the starred name, the tab separator, a missing name, and mixed-case input coming back in lower case.